Fio_SetReadEncoding takes 0xFFFE and 0xFEFF the wrong way round. Passing 0xFFFE should select little-endian 16-bit text and 0xFEFF big-endian. Today the two are swapped, so text read after the call comes out byte-swapped. Any other value should still mean 8-bit text.

Right now Fio_SetReadEncoding maps 0xFEFF to byteOrder 1 and 0xFFFE to byteOrder 2. Its comment says it treats the argument as a mark read little-endian, the way Fio_OpenRead reads one. Byte order 1 is little-endian: on the bytes 'A', 0 it yields 'A'. So passing 0xFFFE currently gives big-endian, which is the opposite of the convention the function is meant to offer. I want it to be a plain value convention: 0xFFFE means little-endian, 0xFEFF means big-endian, anything else means 8-bit. I will say so next to the declaration in the header so the two constants can't drift again. Callers that relied on the old mapping probably need a look.

The in-stream handling in Fio_ReadChar is different and stays as it is. There, U+FEFF means the order is already right and U+FFFE flips it. I'll extend that comment to say why. If U+FEFF meant "big-endian follows", an ordinary FF FE mark would garble the text after it, and no mark could ever switch the order.

The existing test encodes the old mapping, so I'll rewrite it. The file holds 'A', 0, 0, 'B', 'C'. Passing 0xFFFE should give 'A', passing 0xFEFF should give 'B', and passing 0 should give 'C' as a single byte. That pins down all three branches.